Building a protocol with thousands of signals in `Settings::signals` is slow and spiky. Each time the container grows, every signal already stored gets copied. Appending should leave existing signals in place, so large protocols grow smoothly. The settings should still print and serialize exactly as before.

`Settings::signals` is a `std::vector<signals::Signal>` that starts with one constant signal. When a protocol appends many signals, the vector reallocates as it grows. Each reallocation moves or copies every `Signal` already held. With thousands of signals this shows up as periodic spikes. Reserving capacity up front would need the final count known in advance, and callers building a protocol probably don't know it. A `std::deque` never relocates existing elements on push_back, so I'll switch the member to a deque. The default single constant element stays the same.

Code that relies on contiguity or on vector-only members like `data()`, `reserve()` or `capacity()` will break, and still needs a look. The text formatter's `value` overloads and the postcard `put` accept `std::vector` but not `std::deque`. Each gets a deque overload. On the postcard side I'll share one length-then-items helper so the wire format stays byte-identical. A test should round-trip a settings object with many signals and check the encoded bytes match what the vector version produced.